The source tree is being reorganised so that each header sits by role: file formats, model, UI and widgets. Headers also get readable names in place of the old form-style ones. The fuzz seed generator still includes headers from the old locations, so it no longer builds. It needs to follow the new layout so the seed corpus can still be produced at build time.

The seed writer creates every fuzz target's starting inputs with the program's own writers, so that no binary files need to be kept in the repository. To do that it pulls in the sample store, the data file and memory image, the ROM formats, the mode file and the desk file. It includes them by paths such as analyser/, memory/, panel/ and shell/, and those directories are being split into files/ for on-disk formats and model/ for state. The desk file is also being renamed to desktop_state_file.

The only fix needed here is to point the includes at the new locations. There are no compatibility forwarding headers to lean on. Only the include lines change; box_core.h stays where it is. The other fuzzers and tests are being moved the same way. The writer functions this file calls probably keep their names, but that still needs a check. The test is simply that fuzz_seeds builds and still writes its OUTDIR/<target> tree.